On Python 3.12, a sub-interpreter can import the extension module before the main interpreter does and become its recorded owner. Workers take the interpreter lock through the main interpreter's thread states, so that breaks them. Only the main interpreter should ever own the module.

Today make_module records the first interpreter that builds the module by doing a compare_exchange on definition.interpreter_id. It refuses any other interpreter with an ImportError, and that check runs before the cache. This works as long as the first caller is the main interpreter. Workers acquire the lock through main-interpreter thread states, so the owner has to be main. From 3.13 on, the interpreter itself loads the module in main before a sub-interpreter's import gets there. On 3.12 a sub-interpreter can arrive first, win the compare_exchange and lock main out.

I considered checking after recording the owner, or resetting the id. Either one leaves a window where the wrong owner is stored. So I compare PyInterpreterState_Get() against PyInterpreterState_Main() first, and short-circuit before the compare_exchange, which means a sub-interpreter never writes interpreter_id. The existing import_error path serves for the refusal. A test should import from a sub-interpreter first on 3.12 and expect ImportError. It should then confirm that main still imports afterwards, and that repeated imports in main keep succeeding.